Building a chart from a statistics table sorts the table's entries by key twice. The key lookup sorts them once, and only for tables larger than a fixed size. The chart then sorts them again to place the values in the order SortValues gives. On large tables this is wasted work, and the two sorts use different notions of key order that have to be kept consistent by hand. I want one ordering by key, with equal keys kept in table order, that serves both the lookup and the chart. Lookups must still return the first matching entry, and chart output must stay exactly as it is now.

Today EntriesByKey scans the table linearly when it has at most SearchedSize entries. Above that size it fills keys_ with pairs of KeyBits() and table index, sorts them, and Find uses lower_bound on the bits with index 0, which lands on the earliest duplicate. BuildChart separately builds an index vector with iota and stable_sorts it with Key's operator<. That comparison is lexicographic over the four uint16_t words, with equal keys left in table order. So the chart does a second O(n log n) pass over data the lookup has already sorted.

I can't reuse keys_ for the chart as it stands, for two reasons. It is empty for small tables, and I can't count on KeyBits() sorting the same way as lexicographic Key order, because its packing is whatever TStatDraw chose. My fix is to pack the key myself, with key[0] in the top 16 bits down to key[3] in the bottom 16. Comparing those numbers is then exactly comparing the words in order. Because each pair carries its table index, sorting the pairs breaks ties by index, which reproduces the stable_sort. Searching with index 0 still returns the first duplicate in table order, as the linear scan did. I also drop the small-table special case, so keys_ always exists and Find is a single code path. Sorting a table of 32 entries or fewer costs almost nothing. A small ByKey(i) accessor then exposes the i-th table index by key.

BuildChart has to use an EntriesByKey instance for this. I still need to check that one is in scope there. I also need to check how it fits with `table` being a const reference while the constructor takes a non-const one. Once the index vector goes, the `<numeric>` include may no longer be needed for iota. An empty table needs no special care: keys_ is empty, Find returns null, and the chart loop doesn't run.

Tests should pin down several things. The chart order must match lexicographic Key order when keys differ only in later words and when earlier words dominate. Duplicate keys must keep their table order on the chart, and Find must return the first of them. Both behaviours must hold for tables at or below 32 entries as well as above, since the small path changes from a scan to a sort.